The world prepares the driver's drawing code in one go while the game loads, in a single unseen frame that holds the level, one entity of each actor mesh and a particle. That frame is one long stall before the title screen appears. It also does not match what play draws: the ground is missing and the pieces are not lit as the scene pass lights them. So a driver may still build code when play starts or the first flame appears. I want this preparation spread out, one small piece per frame while the title screen shows, covering everything play draws, lit and placed as in play. It must still leave the world unchanged, and the test must check all of this.

Today `createGameStates` calls `World::prepareDrawing` once the world exists. That function parents a temporary node under the scene root with an entity for each mesh in `ACTOR_MESHES`. It updates every root child other than the player and enemy nodes, and it ends up with two render queues: one big queue holding every mesh, then the particle. The existing test checks exactly that: two queues, and some item in the first matching the grass and rock face lists. This is one heavy call during loading. It draws nothing for the ground, and it turns on no lighting, so the shader or state a driver compiles may not be the one play needs.

I'll replace it with a stepping call that draws one piece per call and returns false once it is done. It should stay false on later calls. The pieces are each level node, each actor mesh, and then the ground together with a particle. Each piece is drawn with `GL_LIGHTING` on, the way the scene pass draws. The main loop calls it after `SDL_GL_SwapBuffers`, so the first title frame never waits for it and the next frame's clear hides what it drew. For that reason the step must not clear anything itself. The preparing particle now stands still (its update returns true) instead of dying after one frame, so it has to be removed directly. I'll check whether `ParticleManager::removeParticle` is still used anywhere before deciding whether it stays. A particle that is already in the world must not be updated by any step.

The test should pin down the cumulative queue count after each call: one more queue per call, with the last call adding two (ground, then particle). It should check that a further call returns false and that the total count is correct. Each of the grass and rock meshes should appear alone in its own queue, and the final queue should hold exactly one item. Grass should sit at the level position (8, 0.5, 8). The clear count, the root's eight children and the original particle list must all be unchanged.